The table fuzz harness spends too much effort on degenerate multiples: its common branch for `n` draws values from -2 up, so many inputs, and short ones in particular, never reach the table-filling paths. The common case should be a small positive multiple, while large or odd values stay reachable.

Right now `FuzzTable` picks `n` with `in.OneIn(16) ? in.Int16() : in.InRange<int16_t>(-2, 4)`. The shared `Input` helper is being reworked so that once the bytes run out every choice falls to its common case: `OneIn` becomes true only when the draw equals `n`, `Flag` stays false, and the other harnesses put their ordinary values on the false side of each `Flag`. Under that scheme an exhausted input here lands on `InRange(-2, 4)`, whose low end is -2. That is a non-positive multiple, so the most frequent path would be an edge case rather than the deep one.

I'll make the common branch `InRange<int16_t>(1, 4)`, so an empty tail yields 1. Zero and negative multiples, along with large values, still come through `in.Int16()`. To make up for dropping -2..0 from the common range, I'll raise that rare branch from one in 16 to one in 8. The comment about a large multiple zero-filling up to 64 MB still holds. The `withRecord`/`withTable`/`withCount` flags already use `!in.OneIn(8)`, so with the new `OneIn` they default to true. A test should pin down that an empty or exhausted input gives `n == 1` with all three flags set.